The frame-level tests are split into many tiny cases. The tool-state check and the document-kind and window-walk check each stand alone, though they cover the same frame state. I want them folded into one case that keeps every assertion, so the suite stays compact and easier to scan.

Right now one case, ToolState.EveryChangeIsToldAndEscapeReturnsToTheLastChosenTool, builds a CToolState, records every change through m_onChanged, and compares the told vector after a run of Choose calls, including TOOL_COUNT. A separate case, FrameState.KindsByExtensionAndTheWindowWalk, checks DocKindFromExtension, WindowMenuCaption and WindowStep. Both exercise frame-side state with no setup of their own. Neighbouring test files are being consolidated the same way, so I'm merging these two rather than leaving a pair of minimal cases.

I'll keep one body under the FrameState suite and rename it ToolsKindsByExtensionAndTheWindowWalk so the name covers both halves. The tool assertions stay first and the extension and window checks follow unchanged. The existing comment about the tree's macro stays above the case and still describes the tool part. Every check is an EXPECT, not an ASSERT, so a failing tool comparison still lets the frame checks run. Merging loses no coverage, only the per-case failure label. The merged case should pin down exactly the same expectations as before.